The streamline operator still uses the guard types it used to share with the other slice operators: one holds a slice's point locations, one holds a slice's values of a scalar, and one locks a cache cell's data space. That shared guard header is being reduced so that it describes these holds in terms of the generic project-wide scoped holds for locations, values and locked data spaces. The streamline plot needs to move to those holds so it keeps building and behaves exactly as it does today. Nothing should change for users.

StreamLines::Plot takes three kinds of temporary hold. For an oblique slice it holds the slice's locations at the scheme position to work out the oblique plane axes. It locks the cache cell's data space under kStreamTag to check whether the cached StreamCache still matches the current limits, multipliers and zStretch, and to draw it if so. When it has to trace again, it holds the locations plus two or three scalar value arrays, one per component. After fill.Commit it locks the committed cell again to draw it. Today those holds are SliceOpLocations, SliceOpValues and OpSpaceLock, all from the contour-op guards header. That header no longer declares them. It now points to ScopedHold over ObjectLocations, ObjectValues and DataSpaceLocked, from the scene holds header, so this file has to switch to those.

The mapping is mostly mechanical, but the arguments matter. SliceOpLocations called GetLocations(position, -1) without showing the -1, so the new locations hold has to receive -1 explicitly as its third argument. SliceOpValues took (slice, position, scalar), and the values hold takes the same three. OpSpaceLock exposed Base(), and the new lock exposes Get(), so both cache lookups read through Get(). The array of values stays a unique_ptr array, because the count is 2 or 3 depending on oblique, and slots that are never made stay null. I am not reworking Plot into the new generic cache-pass template that the guard header now offers. Plot has an oblique pre-pass and per-component holds, so fitting it into that template is a separate job. Here I only want it to compile against the reduced header with the same behaviour.

The edge cases come from the old guards, and the new holds have to match them, which I should still check in the scene holds header. OpSpaceLock skipped the lock entirely when the id was zero and returned null. The first lookup uses cell.GetText(), which may be zero for a cell that has never been filled, so the DataSpaceLocked hold has to give null Get() in that case rather than locking. Likewise a null locations or values pointer must not be released. The explicit Unlock() on OpSpaceLock was never called here, so losing it costs nothing. I am also including qglscopes.h, as the sibling operators now do, probably for the drawing scopes they share.

A test should confirm three things. Plotting twice with unchanged options hits the cache and draws without rebuilding. An oblique slice still finds its axes. After a plot, or after an interrupted trace, no locations, values or data-space lock is still held.